A survey is judged by the verdict settings in the machine's tm.ini. The same record file can therefore get different verdicts on another machine, or after tm.ini changes. The summary line gives counts but no overall answer. Each sensor shows one verdict, so a late start or poor delivery goes unreported. I want a clear site PASS/FAIL with how many sensors fail. I want every finding of a sensor counted, with late and low delivery included. The criteria, the survey start and any set sensor periods should be saved with the survey's details, editable there, and kept.

Today the summary label reads like "Sensors expected 5, heard 5, not heard 1, lost 1, with gaps 1, weak 1, good 1, unexpected 1". It is a flat count of single verdicts with no conclusion. In that count, "heard" includes the unexpected sensor. The verdict rules, going by the current header comment, are Not heard, Lost, Gaps, Weak, Good and Unexpected. They are judged with whatever settings the local configuration gives. When the details dialog is accepted on an unedited file, it writes back exactly the original bytes, and the existing test asserts that equality.

The underlying need is a survey that judges the same everywhere. That means the criteria belong to the survey's details file. tm.ini should only seed them until the details are first saved. The judging also needs more to say. A sensor can be lost and have low delivery at once. A sensor switched on after the start is "Late", not merely gappy. The site as a whole needs a FAIL or PASS, plus "N of M expected sensors fail the criteria". Without an expected list it becomes "N of M sensors". I will lead the summary with "Site result:". After it come expected, heard, not heard and unexpected, then good and "with findings" broken down per finding. Because a sensor can carry several findings, the breakdown can add up to more than the "with findings" count. The fixture shows this: 3 sensors have findings, yet lost 1, gaps 1, low delivery 2 and weak 1 sum to 5. "Heard" now counts only expected sensors heard, so the fixture's figure drops from 5 to 4.

An easier route would keep reading tm.ini and add a site line on top. That leaves the portability problem. Instead, the details dialog gains a Criteria tab beside the Details tab. It holds a start field, one spin box per verdict criterion, and a periods field. The spin boxes are named so that speWeakRSSI and speGapSeconds can be found. Values come from the survey when it has criteria, otherwise from the defaults. SetDetails therefore takes the defaults as a second argument. Whatever text cannot be read must be refused before saving, for example a start of "yesterday". The dialog then shows a message that contains "'yesterday' is not a start" and switches to the Criteria tab. Editing only the site must leave start, periods and criteria exactly as saved.

Edge cases follow from that. A details file that predates criteria must keep its existing bytes as a prefix, with the criteria appended after them. The Latin-1 test should check that prefix and HaveCriteria, not full equality. A later change to tm.ini must move nothing for a survey that has its own criteria. A replaced file with only an unexpected sensor gives FAIL with 5 of 5, heard 0 and "with findings 0". Sorting by verdict changes too. In worst-first order the unexpected sensor 200 now comes ahead of the good 105, so the sorted and exported IDs shift.

Around the test, the Verdicts code is reworked to gather findings, receiver silences and set periods. The dialog gets its tab widget, tabPages. The analysis window has to re-judge as soon as the details are saved. The printed report's first page carries the new summary text.

The tests should pin several things. The exact summary strings must hold for the fixture, for the appended line where 101 becomes late, for the replaced file, and for the no-list case. The verdict sort orders and the worst-first export must match. On the new tab, the test should check the tab text "&Criteria", a default WeakRSSI of 25 taken from tm.ini, a gap of 600 and an empty start. It should also check that setting WeakRSSI to 31 turns 104, whose readings are all 30, to "Weak" at once. Finally, it should check that "105:60" reads back as a period of 60 for 105, that the start matches the fixture, and that all of this survives a second edit after tm.ini changes.